Fonts are about to be compared without regard to strike-out. Figure properties must still notice a strike-out change, though. Otherwise two figures that differ only in strike-out count as equal, and the property difference mask does not flag the font. Edits to strike-out would then be lost.

CFigProps::operator== and CFigPropMask::SetDiff both compare fonts with CFontDesc::IsEqual. The FontDesc test now expects IsEqual to treat a strike-out edit as equal, so strike-out no longer tells fonts apart under that check. That suits comparing fonts as fonts. For figure properties it is wrong: a strike-out toggle is a visible edit and has to make the props unequal and set m_bFont in the diff. I will switch both call sites to IsSameLook, which the test defines as IsEqual plus a strike-out comparison. I will not add a separate strike-out check next to each call, because that would spread the rule across callers. Any other place that compares figure fonts with IsEqual probably needs a look. The test should pin down that IsSameLook matches IsEqual for every field except strike-out, where only IsSameLook reports a difference.